The sources do not follow one formatting style. Some lines run past the usual width, one-line function bodies are squeezed onto their declarations, and closing namespace comments have one space before the `//` where the formatter puts two. Reformat this file and the others to match the project formatter so its checks pass and reviews show only real changes.

This file holds the statement reader behind HasSeveralStatements. Its behaviour is already what we want, and it must not change. What is off is the layout. IsIdentifierChar has a condition longer than the line limit. IsBlank keeps its whole body on the declaration line. Both closing namespace comments, for the anonymous namespace and for tbn::db::pg, have a single space before the slashes. The other reworked files show the rules being applied: wrap at a narrower column, put function bodies that no longer fit on their own lines, and put two spaces before a trailing comment.

I'll leave the logic alone. In IsIdentifierChar I only move where the line breaks, so the `$` and the 0x80 high-byte tests stay the same. IsBlank still tests the same six characters. Anything that isn't layout stays untouched, including Reader.

This needs no new test. The existing tests for HasSeveralStatements should pass unchanged, and the formatter run afterwards should report this file as clean.